When a push button widget is attached to the document tree, its internal label child does not end up attached along with it. The label should be marked attached and placed under the button's node in the tree, so that buttons render and behave like other attached widgets.

Form_Widget_attach currently appears to give group widgets' nodes to the tree, as this test's name says. A push button, though, builds its own label child when it is made. That label is probably left out when the button is attached, so it never gets FormWidget_attached set and its node has no proper parent. The attach path needs to walk the button's children as well, or at least the label it owns. I want one recursion that reaches every child widget rather than a special case for buttons, but whether the current attach code already recurses for groups still needs checking.

The test should make a FormClass_button, attach it as the last child of root, and get child 0 of class FormClass_label through Form_Widget_childAt. It then checks two things: the label carries FormWidget_attached, and Edr_Node_parent of the label's node is the button's node. It ends by destroying the button.